On the wheel-shaped graphs the warm preflow engine is far slower than it should be. Each node's arcs follow the input edge order, and that order follows the file's numbering, which follows the graph's structure. On spokerim and twinloop, a cut to a sink on the far hub's side costs millions of arc looks. Scanning should not depend on how the input happens to be numbered, and results must stay reproducible across platforms.

Right now the constructor walks `edges` in input order and places each edge's two arcs at the next free slot of its endpoints (`at[e.u]++`, `at[e.v]++`). So every node's arc list keeps the file's numbering. Sinks are also picked by number, so on wheels the scan order probably lines up with the structure in the worst way: discharges keep trying arcs toward the wrong side before they reach a useful one. I want to break that link. The simplest way is to visit the edges in a permutation drawn from a fixed seed. I use a Fisher–Yates shuffle driven by `std::mt19937_64`, whose output the standard fixes, with the shuffle written by hand instead of `std::shuffle`. That gives the same order on every platform. Randomizing per run would make arc-look counts and any ties in the results unreproducible.

Self loops are still skipped, and arc counts and `first_` offsets do not change, because only the order of filling within each node changes. Empty and single-edge inputs give the identity order. The header comment needs to say that arcs are in a seeded order. A test should check that the cuts are unchanged and that the arc-look counts are deterministic.